The batch task area's tools menu has entries for the regular-expression tester and the list merge tool, and the regex rename and content replace panels have a "debug regex" link. In the main program none of these lead anywhere: nothing opens the tools, and the panel links have no tester to hand the expression to. These entries should open the tools. The panel link should pass the current expression and flags to the tester and take a tested result back. Open tool windows should keep their settings when the program exits.

Today the main window builds the batch task area, docks the progress bar, and then registers the batch, file and ID3 tasks. Nothing answers the area's regexTesterRequested or listMergeRequested signals. The area's RegexTesterLink has no opener, so the panels built with a pointer to it, such as ContentReplacePanel and RegexRenamePanel, get a link that Available() probably reports as unusable. ContentReplacePanel enables its link only when the tester is present and available, and it decides this once, in its constructor.

That one-time check sets the order. I create a ToolWindows owner, built from the settings store and the list rows, in the constructor. I give the link its opener before RegisterBatchTasks, RegisterFileTasks and the rest. A panel made earlier would keep a disabled link. The opener forwards the request to OpenRegexTesterFor, so the pattern, replacement, flags and takeBack callback reach the tester. The two menu signals connect to OpenRegexTester and OpenListMerge. I keep the tools in one member and expose it through Tools(). I don't scatter dialogs across MainWindow, because the area already treats both tools as a pair.

On exit, SaveForExit already stores state for open dialogs before it writes the main settings. I call SaveOpenWindows just before LoadOrSaveMainSettings, so a failed write is reported through the same ReportProblem path. A window test should trigger both menu actions, check that they are enabled, and check that Tools() then holds visible windows. A panel test should check that the link hands over the expression and flags and that takeBack writes them back into the parameters.